When an open compound index is used exclusively, every change still writes to the file at once. That includes each node freed and each rewrite of the bag header's free list and change counter, so bulk inserts and deletes pay for many small writes. It should be possible to keep these changes in memory and write them together later. Shared use must keep writing everything immediately.

Today CdxStore writes through unconditionally. Free writes a free-node link into the freed block and rewrites offset 4 of the bag header. Allocate, when it takes from the free list, rewrites offset 4. Changed bumps counter_ and rewrites offset 8. The tags are getting deferred writes of their own changed nodes and roots. The store has to match, or it would keep hitting the file and undo the saving. So I add a write-through switch that defaults to on. When it is off, I record headerDirty_ and keep freed nodes in a map from offset to the next link, and Flush() writes them out.

The tricky case is Allocate taking a node that was freed since the last flush. The file still holds the node's old content, so the link must come from the map, not from reading the block. Flush writes the freed nodes first and the header last, so the file never points at an unwritten free node.

Adding and deleting tags should force write-through, flushing first, so a failure finds the file consistent. A test should show the file unchanged before Flush and complete after it, with the freed nodes reused.